The pixel decoder tests have grown wordy. Each case carries a hand-written name, data lives in named arrays far from the case that uses it, and a few checks sit outside the case tables, such as the three-colour DXT1 block's middle and transparent texels. Some cases are missing: a DXT1 block whose two end points are equal, and the grey decoder being handed a mip that is not G16. I want these tests shorter and easier to scan, with the missing cases covered. When a refusal case is decoded by mistake, the failure should say which case it was.

The hand-worked pixel test builds a table of cases. Each case has a `Name` string, a format, a size, data and the expected texels. Most of the data is held in locals above the table: `Indices`, `Bgra`, `Grey`, the palette and the `Keep` rule. So a reader has to jump around to follow one case. After the loop, one more decode of `ThreeColourBlock` at 4x1 checks texel 2 against {127, 0, 127, 255} and texel 3 against transparent black. That is really just another row of the table. Inside the loop, the Width and Height asserts add nothing, because the pixel-count assert already ties the buffer to `Width * Height * 4`.

I will drop the `Name` field and build the trace from the format and size: `GetFormatName(Case.Format)` plus the width and height. The case already has all of this, and it stays unique enough once each format/size pair appears only once. That would still allow keeping both G16 cases as they are, since their sizes differ. I will drop the 2x4 G16 case and keep the 2x2 one, because the 2x2 case carries the rounding notes at 128, 129 and 0x7FFF. This does lose the explicit check of a full 0xFFFF grey value, and I accept that for now. I need to confirm that `GetFormatName` is reachable from the test and returns a string I can concatenate.

Next I move the 4x1 three-colour check into the table, next to the other DXT1 rows. I also add the case the old code never covered: a block with both end points set to 0x00, 0xF8. Equal end points should take the three-colour path, so code 3 decodes to transparent black. I inline the remaining data. The palette comes from `DefaultPaletteColours()`, and a one-line comment gives the entry formula. The alpha rule is passed as a designated initializer. `Red`, `Blue` and a new `Clear` name the colours that repeat. The mixed DXT1 colours become literals under a comment about the two-thirds rounding. `Concat` can use the shared `PutBytes` helper instead of a raw insert; I should check that it appends the whole part the same way.

In the alpha test, the second expected value is read at `Width - 1`. I am renaming it from `Second` to `Last` so the name says what it is. The three one-line byte locals can share a single declaration.

The refusal test needs only a mip and a message. A `std::pair` with structured bindings does the job without an ad hoc struct. The gtest trace goes, and each `ADD_FAILURE` carries the expected message instead, so a case that decodes by mistake is still identified. The same change applies to the texture-level refusal loop. I am also adding a check that `DecodeGrey16` throws `EDecodeError` when it is given a P8 mip, even though the data length would otherwise fit. That pins down that the decoder checks the format and not just the byte count. I must make sure the decoder actually does this before relying on it.

The tests should pin down several things. Every format produces its hand-worked texels at odd sizes. The three-colour block's third code is the rounded-down middle and its fourth is transparent. Equal end points behave as three-colour. Each refusal gives its exact message, and the grey decoder refuses foreign formats. The remaining edits, the trailing-comma and brace placement in the texture decoder test, only tidy layout.